The message class stores its argument list in a private member named with an `m_` prefix, while its other member, `address`, carries no prefix. This mismatch makes the class read inconsistently and invites more mixed styles as the OSC code grows. The member should follow the same unprefixed style as `address`. Nothing visible should change: adding, reading, reserving, clearing and copying arguments must work exactly as they do today, and no public method names or signatures should change.

Right now the arguments live in a private `std::vector<std::unique_ptr<VexoOscArg>>` called `m_args`. In the header, `getNumArgs` and `reserveArgs` use it inline. In the source file, `clear`, `copy`, the three `add*Arg` methods and `argAt` use it. `address` sits next to it with a plain name, so the prefix is the odd one out. I am renaming the vector to `args` rather than renaming `address` to `m_address`. `address` is probably used by callers outside the class, so renaming it could ripple through the codebase. The vector is private, so renaming it stays inside the class.

Since this is only a rename, the danger is name lookup, not logic. A parameter or local variable called `args` in any member function would now shadow the member, and the code would still compile but do something different. I still need to check the rest of this file, including `getArgType`, `getArgTypeName`, `getArgAsInt32` and the other getters, and any friend or helper code that might reach `m_args`. In `copy`, the reference to `other.args[i]` has to keep reading from the source object. The loop bound `count` must still be taken before anything is pushed, so that self-copy duplicates the arguments only once.

The header declaration, the two inline helpers and every use in the source file have to change together, or the build breaks. For tests, the existing behaviour is what to pin down. Adding int, float and string arguments should give the right types and values. `argAt` and `getArg` should return null for negative indices and for indices at or past `getNumArgs`. `clear` should empty both the arguments and the address. Copying, including copying a message into itself, should give the expected argument count.